When a name is accepted in the add or rename prompt and saving the people list then fails, the prompt shows the error and asks for a name again. Retyping cannot fix a storage failure. Such failures should end the prompt and go to the caller to report. Mistakes in the name itself should still re-ask.

Today promptName loops. It shows the input dialog, normalizes the text to NFC, and runs accept through runGuarded. If runGuarded returns false, the loop opens the dialog again with the last text. That suits a rejected name, such as a duplicate. But runGuarded probably catches every exception the same way, so a failed write of the settings store also lands back in the prompt. There the user can only retry in vain or cancel. I'll replace runGuarded with an explicit try block. A StoreFailure is rethrown so the caller, here PersonSwitch with its new "list not stored" messages and read-only detection, can report it once. Any other exception goes to showCaughtFailure and the loop re-asks, as before. The file needs to include settings/StoreFailure.h.

The caller must now handle StoreFailure, and I still need to check that every promptName caller does. A test should pin three things. A StoreFailure thrown from accept leaves promptName after exactly one dialog. An ordinary exception re-prompts with the typed text kept. A successful accept returns true.